After `closekaddaemon` returns, the daemon may still be shutting down. A command run right after it can reach that closing daemon and lose its requests. Closing the daemon should return only once the daemon process is actually gone, so the next command reliably starts a fresh one. The wait must still end after a bounded time.

Today `KADClient::CloseDaemon` sends the close request and then sleeps in 100 ms steps until the connection drops. The daemon drops the link before it stops accepting new ones, so the caller returns while the process is still alive. I want a platform helper that blocks until a given pid ends. I will not use `waitpid`, because the daemon is not our child. I will not poll `IsProcessAlive` in steps either. Instead I will open a pidfd and `poll` it for readability with the timeout. If `pidfd_open` fails, I fall back to a single liveness check. EINTR has to be retried. Because `IsProcessAlive` already treats zombies as dead, an ended but unreaped process counts as ended. `CloseDaemon` reads the owner pid from the IPC block before sending the request, and then waits with a bound.

The test should pin several cases. A pid of 0 reports ended immediately. A forked child that is still running reports not ended when the timeout is 0. An infinite wait returns once another thread kills the child. The killed but unreaped child then reports ended with a timeout of 0. The end-to-end test can then expect no daemons directly after the close command, with no eventual-retry loop.